The fake mixer's public methods take and hand back handles as plain std::uintptr_t, not as the HMIXER and HMIXEROBJ types that the real mixer API uses. A caller with a real mixer handle, or code written against the Windows signatures, has to cast at every call. The mixer should accept and return the same handle types as the API it imitates. Then it can sit behind the real entry points, or be swapped in for them, with no casts at the call sites.

Today open writes a std::uintptr_t taken from next_handle_ into its out-parameter, adds it to handles_, and steps next_handle_ by 4. close looks the integer up in handles_. get_line_info, get_line_controls, get_control_details and set_control_details all pass an integer object to check_object. For MIXER_OBJECTF_MIXER, check_object accepts any value below MIXER_DEVICES while the mixer is installed. So an object is either a device index or a handle, and the API carries both in one HMIXEROBJ. I'll change the header so open takes HMIXER*, close takes HMIXER, and the four query methods and check_object take HMIXEROBJ.

I won't change how handles are stored. handles_ and next_handle_ stay integers, so the counter and the lookup keep working as they do. open reinterpret_casts the counter to HMIXER, close casts the handle back before the find, and check_object turns HMIXEROBJ into an integer once at its top. That keeps the device-index comparison against MIXER_DEVICES exact, where comparing pointers would not be. The casts stay inside the mixer and never reach callers.

Anything that calls these methods with integers, such as tests or a forwarding layer, probably needs a look, because the integers no longer convert implicitly. A test should check that a handle from open is accepted by close and the query calls. A second close of the same handle should give MMSYSERR_INVALHANDLE. A device index cast to HMIXEROBJ with MIXER_OBJECTF_MIXER should still be accepted below MIXER_DEVICES.